The connectedFollowsTheLink test for Vantor is flaky on loaded machines. After a reboot command, the connected signal can already have fired the down-then-up pair before the test first checks the count. The test should tolerate that and still confirm the signal order and the final connected state.

Right now the test issues kReboot through execCommand, checks that it reports success, and then waits with QTRY_COMPARE for the changed spy to reach exactly 3 entries. After that it checks that the third emission is false and waits for the count to reach 4. If the machine is slow, the link can drop and come back before the first poll. The count then jumps straight to 4, the exact comparison to 3 never holds, and the test times out even though the behaviour is correct.

I'll relax the first wait to require at least 3 entries. The check that entry 2 is false stays, and so does the wait for exactly 4. Because the count is no longer stepped through one at a time, I'm adding an explicit check that entry 3 is true, which keeps the down-then-up order pinned. The checks on connectedNode and on the single kGetParams call stay as they are.